When a program started through ChildProcess launches helpers of its own, such as a D-Bus session whose daemon runs apart from it, killing or crashing the child ends only the direct process. The helpers outlive it and linger after tests or tear-down. Callers need a way to ask that a started program and everything it starts be ended together by kill() and crash(), while the default behaviour stays unchanged.

Today start() forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, checks the parent is still alive, wires up the descriptors and execs. kill() and crash() signal only pid_, so crash() sends SIGKILL to the single process and waits for it. Anything the child forked stays behind. The death signal doesn't help, because it fires when our process dies, not when the child does. A D-Bus session's daemon is the case I have in mind.

I'll add an opt-in Options flag that makes the child lead its own process group, and track it in a group_ member. That member has to move in the move assignment too, or a moved-to object would forget the group. In the child I call setpgid(0, 0) before dup2 and exec. In the parent I call setpgid(pid, pid) as well, so the group exists before start() returns and an immediate kill cannot race ahead of the child. Then crash() sends SIGKILL to -pid_ when the flag is set. kill() does its usual shutdown of the leader and then also sends SIGKILL to -pid_. That reaches helpers still alive after the leader has exited, and the group id stays valid while any member remains. Signalling the group instead of trying to walk descendants fits, since helpers that daemonise often keep the group but not the parent.

Tests should start a child with the flag that spawns a long-lived grandchild. They should check that the grandchild is gone after kill() and after crash(), and that without the flag the old single-process behaviour holds.